Today a score can only give synth patches and global effect settings as opaque blobs, through the `patchmap` and `globals` header statements, which take raw bytes or a file. Writing or tweaking a sound therefore means building a binary file elsewhere. I want the score to describe patches and globals directly and readably. A patch statement should take a program number, a preset name (or `default`), and `name=value` settings using the patch's own field names. A global statement should take `name=value` settings the same way. Misspelled names and bad values should fail with a clear message at the right place.

Right now the header loop in the Compiler handles `globals` and `patchmap` by calling Bytes into Out->Globals and Out->PatchMap. The only way to supply sounds is a prebuilt binary, so nothing in the score language knows about SynthPatch or SynthGlobals. The synth library already has the building blocks: SynthDefaultPatch, SynthPresetPatch, clamping, and writers for a patch map and a globals block. The compiler should fill those records from text and then serialise them with the library's own writers. That keeps the output format identical to what a file would contain, and the loader needs no changes.

For naming I'll use the records' own field names, through small tables of name and pointer-to-member per record type: patch floats, oscillator floats, envelope floats and global floats. A templated FindFloat walks a table and returns a pointer into the record. This beats a long if-chain and keeps each name next to its member. Nested fields get prefixes: `osc0.` and `osc1.` select an oscillator, and `ampEnv.` and `modEnv.` select an envelope. The integer enums, meaning the oscillator wave, filterMode and lfoWave, are set by name from string tables sized by SYNTH_WAVE_COUNT, SYNTH_FILTER_COUNT and SYNTH_LFO_COUNT. Presets come from a table sized by SYNTH_PRESET_COUNT. These tables have to stay in step with the enum order in the patch header, and I should check that order.

Semantics: `patch N preset settings...` needs at least two arguments. N is checked by IntArg from 0 to SYNTH_MAX_PATCHES-1, so 128 gives "patch program 128 out of range". On the first patch statement every slot is reset to the default patch, so programs the score never names are plain default sounds. PatchCount becomes one past the highest program used. A repeated program number simply restarts from its preset. `global` sets up defaults on first use and then applies `name=value` pairs, and a later global statement adds to the same block. Number parsing uses strtof. The text must be non-empty, fully consumed and finite, otherwise it reports "expected a number". A setting without `=` is rejected.

After the header loop, I build the blobs: clamp each patch, size the buffer with SynthPatchMapSize, write, then shrink to what was written. Globals follow the same path. Mixing named statements with a `patchmap` or `globals` file is ambiguous, so it is an error reported at the first patch or global token. Keeping those tokens (FirstPatch, FirstGlobal) means the message points somewhere useful. Because the check runs after the loop, the order of the statements doesn't matter.

Values out of range are clamped, not rejected, which matches how loaded data is probably treated. I'd also like the error for an unknown filterMode or lfoWave to quote the name, even though it doesn't list the choices the way the wave and preset errors do.

The test compiles a score with two patches and a global line. It reads the map back with SynthReadPatchMap and expects a count of 3. It checks that the overridden fields are set, that untouched fields come from the bass preset, and that the gap at program 1 matches the default patch. Globals are read back the same way. It then pins each error message: unknown preset, unknown parameter, unknown wave, a non-numeric value, a program out of range, a bad global name, and a patch mixed with a patchmap. The test file needs synth/patch.h, and this source includes it along with cmath for isfinite.